An armature that a script gives an animation made for it should be freed once nothing else holds it. Today it leaks: the animation keeps the armature and the armature keeps the animation. A script can also hand an armature an animation that plays a different armature, or re-init an animation some armature already owns. Both should be refused with clear errors. An animation the script still holds after its armature is freed should play nothing safely, and no other armature should take it. An animation the armature has let go of should keep it alive until the script drops that animation too.

Right now the script-made animation, `ScriptArmatureAnimation`, retains the armature in `init` and releases it in its destructor. The armature keeps its animation too, probably as a retained member, since `init` stores an autoreleased `CCArmatureAnimation::create(this)` in `m_animation`. `CCArmature::setAnimation` only assigns the pointer. So once a script-made animation becomes an armature's own, each holds the other and neither is ever freed. `armatureSetAnimation` also takes any initialised animation, even one whose armature is another one. `animationInit` only checks that the animation came from script, so a script can re-point an animation an armature already owns.

Nothing can break the cycle from outside, so the fix is to decide who holds whom. My rule is that an animation holds the armature it plays except while that armature owns it. Then the owner's hold is the only one. I move the hold out of the script subclass into `CCArmatureAnimation` itself, as a `m_holdsArmature` flag that `init`, the destructor, `detachArmature` and a new `setOwner` keep right. The script subclass keeps only a flag saying `init` ran, for `hasArmature`. `setOwner` adds the hold when the armature played is not the owner and drops it when it is. `CCArmature::setAnimation` calls it with null on the old animation and with itself on the new one. `init` now goes through `setAnimation` too, so the built-in animation starts with no hold back.

I could have kept the hold and broken the cycle in `removeFromParentAndCleanup`. That would tie freeing to the scene graph, and an armature that is never parented would still leak. A weak back-link while owned is simpler.

`setAnimation` needs a few guards. If the animation is the current one, it returns at once. It keeps a `RetainedRef` to itself during the swap, because the new animation's `setOwner` drops its hold on this armature, which may have been the last one. It keeps the old animation alive until `setOwner(nullptr)` has run on it. The bones' tweens also keep a pointer to the animation they report frame events to. After a swap, that would be the old animation, which may be gone. So the swap repoints every bone's tween at the new animation.

The binding side gets two refusals. One is "setAnimation: the animation plays another armature", raised when `getArmature()` is not `self`. The other is the existing init refusal, which now also fires when the animation's armature owns it. That stops a script from moving an owned animation to another armature while its owner still plays it. An animation from `new` that no one owns may still be re-inited.

The tests should check these refusal strings, including `init` on a created animation the armature was given. They should check that an armature whose only holder is its owned animation is freed after a frame, and that its first animation goes with it. This should hold when the animation came from `create`, from `new` plus `init`, and after swapping one away and back. If the script drops the animation the armature let go of, the armature must stay alive until it does. The test should show that, then delete that animation and check that both are gone. An animation the script still holds must take every playback call without trouble, report an empty movement ID, and be refused by another armature. A native test should check that the frame events of a given animation's plays reach that animation's handler.